The history listing calls every skipped entry a "roster run". It does this even when the entry is an import or a replace or swap. An entry left behind by an import that was killed before it finished is reported as "already taken back", which is misleading, because nobody took it back. The warnings should name what the entry actually keeps (run, import, or replace/swap). A taken-back entry should also be described as possibly unfinished, so users understand what they are looking at before the next change tidies it up.

Today the sentence function returns one fixed text for HistoryEntryOfOtherUnit, HistoryEntryTakenBack and HistoryEntryLaterMissing. Each says "roster run", and the notice carries only the entry path as %1. The listing's skip lambda in RunHistory builds these notices from the entry. Imports and replaces or swaps are kept in the same history, so they get mislabelled. HistoryEntryTakenBack also fires for leftovers of a change that was killed before its commit, and for those "already taken back" is simply wrong. The later-missing text says "a later run" when the missing thing could be any later change.

I'll have skip pass a second value holding the kind: "import" if e.isImport(), "change" if e.isRosterChange(), otherwise "run". sentence() then picks a whole sentence from that value. A single template with the kind spliced in won't work, because translators need complete sentences and the articles and nouns differ. Any value other than import or change falls through to the run wording, which is the fallback. The NoticeCode comments and the Skipped::undone comment need updating to describe the second value and the unfinished case. "Later run" becomes "later change" in all three variants.

For tests, the import kill test should run `history` after the kill. When the import did not get as far as committing, stderr should contain "is an import that was taken back, or that did not finish." When it did commit, that text should be absent. Translation files will probably need the new strings regenerated.